The debug poller reads the answer to digital I/O, bit-variable and word-variable requests by fixed positions in a raw answer buffer. It does this once the answer code matches, without checking how many data bytes actually came back. A truncated answer is then decoded as if it were complete, so lamps and signal values can come from bytes that were never received. A short answer should be treated like a refusal: no lamps, and zero for signals.

Right now PollDigitalIO, ReadBitSignal and ReadWordSignal each check only the code that SendTelegram returns. After that they fill an AnswerBytes with GetAnswer and index from position 2, skipping the length and code bytes. Nothing checks the count, so an answer short of its data is decoded from whatever sits in those slots. The link already offers AnswerData, which gives back just the data bytes and has a real size. Other readers in the project are moving to it, and StepReporter::answer is going away. So I'll switch the poller to AnswerData as well instead of adding a length check on top of the raw buffer, and index from 0. The poller then has no reason left to depend on the length-byte layout.

Each reader needs its own minimum. Digital I/O needs three bytes for lampsOf, the bit read needs one, and the word read needs two, built low byte first. A short answer gets the same fallback as a wrong code: std::nullopt for lamps, 0 for signals. The inactive check in PollDigitalIO stays first. I fetch AnswerData right after the send whether or not the code matched, which should be harmless since the data is only used when the code fits. Tests should fake a link that returns the right code with zero, one and two data bytes and check each reader's fallback. They should also check that full answers still decode as before, including the bit index modulo 8 and the word byte order.